The game always paints its window through OpenGL. On machines where OpenGL is itself a software renderer, such as virtual machines and many small boards, that is far more expensive than painting with the processor through Qt's own engine, and the game stutters. Where OpenGL cannot start at all, there is no fallback. Users need a `--renderer` option on the command line taking `auto`, `opengl` or `raster`. `auto` is the default and should pick sensibly by itself. An unknown value must be refused with a clear message and the usual error exit.

Right now `main` parses the command line with `Read_Command_Line`, which knows only help and version and returns `Play` or `Wrong`. It then builds a plain `Game` inside `QApplication`. The view inside `Game` paints through an OpenGL viewport unconditionally, and the window test asserts exactly that with `Is_GL_Viewport`. Nothing lets the user or the program choose otherwise. That is the cause: under llvmpipe or zink every frame goes through a software GL stack that is slower than Qt's raster engine would be, and a failed context has nowhere to go.

I want the decision in a small, testable unit, `Surface_Choice`. It does two separate things. `Parse` turns the option text into a `Renderer` (Auto, OpenGL, Raster), ignoring case and leaving the value untouched when the name is unknown. `Decide` takes that request together with a probe result (whether a context was made, and the renderer string) and returns a `Surface`, plus a reason when it falls back. Keeping the probe's data separate from the act of probing lets a unit test cover llvmpipe, zink, an unnamed renderer and a failed context without any GPU. `Game` takes the `Renderer` in its constructor, with Auto as the default so existing callers keep compiling. Passing it in this way beats reading a global or an environment variable, because the tests can then construct games on each surface directly.

In `main` the option is added to the same `QCommandLineParser`, with default "auto" and a help text that explains the trade-off. `Read_Command_Line` gains an out-parameter for the renderer. If `Parse` refuses the value, it prints the value and the list from `Choices()` to stderr and returns `Wrong`, so the exit code is 2 as for any other bad argument. The early path that runs under `QCoreApplication` for help and version also calls the parser, so it needs its own local renderer. It just discards that value, since help and version are handled before the renderer is checked. The check comes after the existing parse-error handling, so ordinary unknown options are still reported first.

Edge cases in `Decide`: an explicit `opengl` request still falls back to raster when no context can be made, and says why. `auto` treats an empty or blank renderer name as unknown and paints raster. Zink counts as software because it wraps llvmpipe.

Elsewhere, the window test must compare against whatever `Pick(Auto)` chooses instead of assuming GL. The lap-hash test should run Primus on forced OpenGL and forced raster and get the same hash, which pins down that simulation state does not depend on the surface. The tick benchmark should accept `--renderer` and report which surface it measured.